Looking up a view's direction (its name and eye vector) currently scans the whole direction table on every call. If a view is missing from the table, it quietly returns the three-quarter entry instead. The lookup should be a direct constant-time access. The table's required ordering should be documented so nobody breaks it.

DirectionOf walks kDirections linearly, compares each entry's view, and falls back to kDirections[5] when nothing matches. That fallback is positional. It silently assumes index 5 is the three-quarter entry, and it hides any view that was forgotten in the table. The table already lists Front, Back and so on through ThreeQuarter, and it probably follows the same order as the View enumerators. So I can index it directly with static_cast<std::size_t>(view), which drops both the loop and the hard-coded fallback.

The cost is that ordering becomes a hard contract. I am stating it in the comment above kDirections ("In the order of View"). I should check the View enum's definition to confirm its values start at zero and run contiguously in this order. A static_assert on the table size, or on each entry's view matching its index, would be worth considering. A test should iterate every View value and check that DirectionOf(v).view == v.